In a timed run, every line appears at once, however long it would take to say. Auto CQ also repeats on a fixed 12-second contest-clock interval instead of following the band. That makes the run's pace unrealistic.

Each line in a timed run should take its real airtime. Lines should reach the player when their sender starts saying them. Auto CQ should repeat only once the band has been quiet for two seconds after the last CQ. This should work with the sound library's timing, or with an estimate from the words when that timing is missing.

Right now Session::Run sends every command through Perform(game_, ...), and the screen shows each line as soon as the game produces it. The run schedules ScheduleAutoCq at a fixed kAutoCqEvery, which ticks the Auto CQ timer whether or not the band is busy. So nothing in a run accounts for how long speech takes. I want a band object, onAir_, that sits between the game and the screen. It uses the airtime meter from setup when there is one, and estimatedAirtime_ otherwise. It gets two callbacks. One hands a held line to screen_.Deliver when that line is due. The other puts a wake-up on run_->schedule that calls onAir_.Due and then WatchBand.

The screen holds lines only while the band is active and no restore is underway. The screen reads the run's played time, which is zero when there is no run. When a run exists, Run sends the action through RunOnTheAir. Outside a run, it keeps the plain Perform. That way ordinary play and RestoreGame behave as they do now. The scheduling callback has to check run_, because a due time can come up after EndRun has stopped the band. ScheduleAutoCq goes away, and quiet detection takes its place. The timed-run test should pin the CQ repeat exactly: nothing at QuietFrom plus 2 s minus 1 ms, and one repeat at exactly 2 s.